Users can describe their own log layouts in a format file, with tokens such as HOST, DATE-CLF, FULL-REQUEST or TAB-SEP. The line parser does not consult these formats yet. Lines should be tried against the user's compiled formats before the built-in ones, so a custom layout takes precedence. This matters for lines a built-in format would otherwise claim and read differently, such as a combined-log line.

The entry parser walks the built-in formats and remembers the last one that matched in state.current_format, here COMBINED for a line carrying referer and agent. User format text has no way to influence which fields come out. I want a loader, taking a ParseState and the format text with one layout per line, that compiles the formats into the state. The entry parser then tries them first and falls back to the built-ins only when none match. Declaration order among the user formats probably decides ties. I also want a matched user line to leave current_format alone, so the built-in cycling state is not disturbed. That last point still needs checking in the parser code.

The test should cover two cases. First, a common-log line with extra quoted referer and agent matches a user format that stops at BYTES. It yields PARSE_ENTRY with no referer field, which proves the user format won over COMBINED. Second, a tab-separated line with an M/D/Y date, a 12-hour time and a host produces exactly the normalized fields date 2001-03-05, time 13:05:09 and host h. Converting "1:05:09 PM" to 13:05:09 checks the 12-hour conversion. The test should also check that current_format still reads COMBINED afterward.